When the download info code loads a file under its write lock and hands the bytes to the batch writer, the batch writer parses that text again before editing it. The file is already parsed during loading, so this is wasted work. The owner should pass on the parsed result and have the locked write edit it directly, without parsing it a second time.

Today CIniBatchWriter::Holding takes an optional std::string. LoadExisting fills it with file.TakeText() from the IniSnapshot it just parsed. Apply passes that string through WriteLocked into DiskIniFile, whose Read hands the known bytes back once, and the edit then parses them again. I want Holding and the FileWrites member to carry an optional IniSnapshot, renamed `loaded`, and I will include the snapshot header. The parse shouldn't stay inside the writer because the owner has already parsed the file when it read it under the lock. The file access interface gets a ReadParsed that DiskIniFile overrides to return the known snapshot on the first call. The check before the replace still catches a write made by a program that doesn't hold the lock.

The loader should only hand the snapshot over when TextIsFileContent is true, as it does now. The callers in CountLocalUpdates and the test move to the new type, with the test using IniSnapshot::OfContent. The test should pin down two things: a write by someone else after loading is kept, and the results read back the same as the platform's own writes.